The library-line tests keep their own rig for building an analysis input: energy calibration, shape calibration, net spectrum, background rate, lines, channel count and time. One test that expects a bad energy string to stop the analysis even builds the input by hand. Other test files will need the same fixture, for example the library report tests, and copying it again would let the copies drift apart. The fixture should be defined once in the shared test support. It should keep the same defaults, and each test should keep exactly the behaviour it has today.

The test file's `Rig` holds a 1 keV per channel `LinearCalibration`, a `ProportionalShape(0.05, 0.1)`, zeroed net and smoothed arrays, an optional background `Rate`, the lines, `core::kMaxChannels` channels and a time of `kT` (600 s). Its `Run` fills a `TLibraryAnalysisInput` field by field, calls `AnalyseLibraryLines`, expects success and returns the value. The invalid-energy test duplicates that wiring because it wants the failed result itself. It sets only the net, lines, energy, shape and time, so the background rate is null and the channel count is whatever `TLibraryAnalysisInput` defaults to.

The shared support header already holds library-spectrum helpers such as `FlatWithPeaks`. I'll move the fields and the input-building code there as `zelk::testing::TLibraryRig`, with an `Analyse` method that returns the raw `Result`. That header then needs `analysis/library_analysis.h` and `support/calibrations.h`, and this file no longer includes `calibrations.h` directly. Locally, `Rig` inherits from it and keeps `Run` as the thin wrapper that does the `EXPECT_TRUE` check. That way the many existing `rig.Run(...)` calls don't change. The error test calls `rig.Analyse()` directly, so it no longer repeats the wiring. Its input now carries `kMaxChannels` and an empty rate, and an empty rate still maps to null. The energy parse failure probably happens before the channel count matters, but I'll confirm that in `AnalyseLibraryLines`. The shared rig hard-codes 600 for the time rather than using `kT`, so the two must stay equal.

For the tests, everything in this file should pass unchanged. The malformed-energy case must still fail with the message "'66x' is not a valid floating point value". That confirms `Analyse` passes the error through untouched.